The test double for the desktop shell can only record web addresses it is asked to open. The program now also opens files and folders, moves pictures to the Trash, shows file properties, starts an editing program and beeps. Tests of those features have nothing to stand in for the desktop. The double should record each of these requests and let a test choose how each one answers.

Today FakeShell overrides only openUrl. It appends the address to `opened` and returns `succeed`. The platform::Shell interface has grown openPath, moveToTrash, showProperties, startProgram and beep, probably because the editing-program and action-list logic now goes through it. So the fake needs an override for each of these or it stops compiling. openPath shares the `opened` list with openUrl, which keeps the order of opened items in one place. The other requests get their own records: `trashed`, `properties`, `started` (program followed by its arguments) and a `beeps` count.

For moveToTrash I want a fake close enough to the real Trash that the logic behind it can be checked. When `trashRefusal` holds text, the call fills `error` with it and fails, so tests can exercise the error path. Otherwise it records the path and really removes the file with QFile::remove. Tests can then see the file gone from disk and from the listing. startProgram answers `succeed` by default, but a test that needs a real process can set `startWith` to a real shell and the call is passed on to it. Tests should pin down: refusal text reaching the caller with nothing removed, a removed file, and the program and its arguments recorded in order.